The global shortcuts only go as far as the two chapter keys, Ctrl+Left and Ctrl+Right. On a Wayland desktop, where keys go through the desktop's global-shortcuts portal, any other combination is refused outright. So users cannot rebind the chapter keys to a combination of their choosing, and the planned boss key (Ctrl+Alt+B by default) cannot be offered at all. When a key fails, the caller also cannot tell why: another program holds it, the keyboard lacks it, or the desktop has no global keys. Bindings should accept any reasonable combination and report why one failed.

Right now the portal backend keeps a fixed table of two shortcuts. Each entry pairs a virtual key with an id, a hard-coded XDG trigger string and a Chinese description. Register looks an entry up by virtual key alone and rejects anything whose modifiers are not exactly kModControl. Each stored Key is just a pointer into that table plus a bound flag. The activation handler then always delivers kModControl with the table's key. Anything new, whether a boss key or a user's own binding, has nowhere to go, because the table is the only source of the name, trigger and description.

The interface is changing to match. Register becomes a convenience wrapper over a virtual Bind. Bind takes optional UTF-8 name and description and returns a status with Registered, HeldByAnother, Refused, NoSuchKey or NotAvailable. The key codes also move to their own header. The portal has to implement Bind. When the caller supplies a name, I use it as the portal shortcut id, and the description falls back to the name if none is given. When no name is passed, I keep the old behaviour by looking the key up in kReaderShortcuts. The lookup now matches on modifiers and key together, and the table gains the boss key on Ctrl+Alt+B, so a bare Register call still works.

I won't grow the table with triggers. Instead I derive the preferred trigger from the modifiers and virtual key: CTRL, ALT, SHIFT and LOGO prefixes, then the keysym name. Letters become lowercase, digits and F1–F24 are written as they are, and a small map covers arrows, Prior/Next, Home/End, Insert/Delete, space, Tab, Escape, Return, BackSpace and Pause. Some keys have no entry, such as the OEM punctuation keys the binding parser accepts. For those the trigger is empty and I leave preferred_trigger out of the request rather than send something bogus. The desktop still lists the shortcut and the user can assign it there. Key therefore stores name, description, trigger, modifiers and virtual key by value. Activation delivers the stored modifiers, so Ctrl+Alt+B reaches the handler as itself and not as Ctrl.

The statuses follow from how the portal works. An unnamed key that is not in the table is NoSuchKey. Reusing an id, binding after the session has moved past Creating, or asking for a name already taken all give Refused. Name comparison replaces the old pointer comparison, since two ids must not share one portal id. A session that fails as the first key starts it yields NotAvailable. Everything else is Registered. The desktop answers later, so a refusal that arrives afterwards stays silent, and the header comment now says so.

The other backends need the same Bind signature. The X11 one maps keys to keysyms generally and reports HeldByAnother when the grab returns BadAccess. Callers that want the reason should probably move from Register to Bind, and the place that reads the configured bindings has to pass each action's name, such as "boss-key", and its description. The Windows backend still needs a look so that ERROR_HOTKEY_ALREADY_REGISTERED maps to HeldByAnother.

Tests should cover several behaviours. The trigger conversion should produce "CTRL+ALT+b" for the boss key, "CTRL+Left" for the chapter keys, "F12" style names and Prior for page-up. An unmapped key should give an empty trigger and no preferred_trigger property in the bind request. A named Bind should send that name and description. An unnamed, unlisted key should return NoSuchKey. A duplicate name or id should return Refused. A late Bind should return Refused, and a session that fails as it starts should return NotAvailable. Activated should deliver the stored modifiers and key for the matching name once it is bound.